The test that holds the SIMD glow passes to the scalar path only tries radii 5, 64 and 216. It only checks the glow's final output. Large radii, such as those 4K frames ask for or ones wider than the picture, go untested, and so do the blur alone and the metal pass. Float pictures holding NaN or brightness outside [0, 1] are never checked either. I want every dispatch level to give byte-identical results across these cases, and the band render to match the whole render. One-channel pictures no longer reach these passes, so their refusal check should go.

Today SimdPassesEqualScalarOnBigPictures makes a 301 by 157 picture in each of the four formats and randomizes it. For radii 5, 64 and 216 it runs ApplyGlow on a copy under every level from ForEachGlowLevel. It compares the result, as a vector of floats from Values, against the first level's output. It then checks that ApplyLook on rows 40 to 89 alone gives the same rows as that glow output. Nothing exercises TentBlur directly, nothing exercises ApplyMetal, and no radius reaches the thresholds where the vector code changes shape.

Those thresholds are where I expect trouble. Past a = 128 the AVX2 row kernel widens its arithmetic, and 255 is the edge to test. Once the divisor d reaches 2^14 the division moves to double. At radii like 260 and 432, which 4K frames ask for, the row sums need 32 bits. A radius of 1500 is wider than the 301-pixel picture and tests clamping at both ends. So the radius list grows to 5, 64, 216, 252, 255, 260, 432 and 1500. The blur gets its own output picture, checked on its own, so a blur difference is not hidden or blurred away by the glow's blend.

After the glow I run ApplyMetal on the same picture. The picture is large enough to need the metal pass's sheen table. For float formats I first write a few values into scattered pixels and channels: -0.5, 1.75, NaN, 1.0 and 0.0. This tests clamping and NaN handling, where SIMD min/max and scalar comparisons often disagree. Alternating the colour between 0x40C0FF and 0xFFFFFF by radius parity covers both the grey and the coloured branch without doubling the loop.

The salted NaN is why the comparison has to move from Values to raw bytes. A vector of floats holding NaN never compares equal to itself, so the float check would fail even when the levels agree. Bytes also give a stricter check for the 8-bit formats. I keep two references, one for the blurred picture and one for the final picture, taken from the first level. I check the guards of both pictures every time.

The band check can no longer compare against the glow output, because metal has since run on it. Instead I render the whole picture with ApplyLook using the same arguments and compare rows 40 to 89 of the band against it. This is the same property, that a band render equals the whole render, without depending on the in-place glow. I also name the size kW and kH so the many memcpy and memcmp widths stay consistent.

In PassesThatCannotRunLeaveThePictureAlone, the last block binds an 8 by 8 one-byte picture and expects ApplyGlow and ApplyMetal to refuse it. The related warp test is dropping its one-channel and other-format cases as frames that never reach a render. The gray binding is probably going away with them, so I remove that block. The rest of that test still asserts that nothing stays allocated and the picture is unchanged. I still need to confirm that ApplyLook's band overload and TentBlur accept a radius wider than the picture, and that the test helpers provide bytes() and SetChannel.